The "Source video" dialog only offers sliders and check boxes. Menu-type camera settings, such as a webcam's auto-exposure mode, cannot be chosen correctly, because their valid values may skip numbers, for example only 1 and 3. The dialog also shows every setting as usable even when the driver marks it inactive, such as a manual exposure time while exposure is automatic. Switching the mode does not update the other settings.

The dialog should do three things:
- offer menus listing only the entries the driver supports, by name;
- grey out inactive settings;
- refresh the state and values of the other settings after a switch that can affect them, without applying anything extra to the camera.

At the moment the constructor of TFRM_VideoSource walks the controls. For a CheckBox it builds a QCheckBox, and for anything else it falls back to addSlider. Every widget calls apply_ directly with an id and a value, capturing only the id. Nothing is ever read back, so a widget keeps whatever state it was built with. The slider path treats a menu as a continuous range from minimum to maximum with a step. That lets the user land on values the driver doesn't support, and it hides the entry names. The dialog also ignores the new enabled and updatesOthers fields on DriverControl.

I'll add a Menu branch that builds a QComboBox named CBX_Control_<id> with a label LBL_Control_<id>. Each item carries its value as item data. Selection then goes through findData on the integer value, so gaps in the value range don't matter. When the selection changes I pass the item's data, not its index, and I skip index -1. Sliders get the same kind of named label so they can be greyed along with their slider and field.

Every widget will route through one changed(c, value) function instead of calling apply_ directly. So each lambda captures the whole DriverControl rather than just its id. changed applies the value and then decides whether to re-read. It re-reads when the control declares updatesOthers or when it isn't a slider, since check boxes and menus are usually the auto/manual switches. Re-reading calls a new Reread callback, a function returning the current control list, and passes each control to showControl. The callback is an optional constructor argument defaulting to empty, so existing callers that pass a parent positionally will probably need their argument order checked. If no Reread is given, nothing is refreshed.

showControl looks the widgets up by object name and sets them enabled or disabled, then pushes in the new value. Every widget update must happen under a QSignalBlocker, otherwise the refresh would trigger valueChanged or toggled and apply values back to the camera. That would loop, and could fight the driver. For sliders I block the slider and set the TNumInp value directly. I skip the update if the field has focus, so a user typing into it isn't overwritten mid-edit. The constructor also calls showControl once per control, so inactive settings start greyed.

A re-read could in principle return controls that have no widgets. findChild then simply returns null and those controls are ignored. A menu value missing from its items sets index -1, and the combo shows blank rather than a wrong entry.

The test should model a webcam. One control is an auto-exposure menu offering only 1 (Manual) and 3 (Aperture Priority), set to 3. The other is an exposure-time slider that starts disabled. The fake apply sets the time enabled only when the mode is 1. The test checks that the combo lists 2 items and shows the current text, and that the slider and field start disabled. Picking Manual should apply (10, 1.0) and enable both widgets. After that, exactly one apply should have been recorded, which proves re-reading applies nothing. Switching back should apply (10, 3.0) and grey the slider again.